The join job pulls its options, file list, pointer and picture surface through adapter objects. As a result, tests and benchmarks must wrap plain values in those adapters and query the job afterwards. The job should instead take the files and options for each run directly and report busy state plainly, so callers drive it with ordinary values.

Right now the join job reaches back into parts it was built with. It reads a FileList through text(i) and count(), gets options via an options() holder, and changes the window pointer shape while busy. Tests have to set rig.options.options(), build ListOfPaths, and ask rig.job() for lastCommandLine and lastOutputPath. The benchmark assembles six collaborators just to run one join. I want run() to take the files and options as arguments and return an optional outcome carrying a status and a message. The pointer becomes a BusyState, and the tests check !busy.isBusy() instead of an empty pointer shape list. That keeps the job independent of the GUI file list. NonRegularEntriesRefusal then just iterates a QStringList.

The test rigs need matching conveniences: a run() that feeds the rig's files and options, plus commandLine() and lastOutputPath(). Their options become a plain JoinOptions and their files a plain QStringList. The reduced-join test keeps its checks. It expects the "Done." message, expects "-define jpeg:size=" to appear only when percent is 50 or less, and expects the picture size to match the old join. The refusal tests should still confirm that nothing stays busy and that no temporary files remain. The benchmark should fail hard when there is no outcome or the status is not Done.